The journal's SQLite layer ignores failures it should notice. If a statement fails to prepare, or a value fails to bind, the statement may still run with missing parameters or fail in a confusing way, and the caller cannot tell which. The row-id maker only works where /dev/urandom can be opened and aborts the whole process otherwise. The date filter parses its fields with atoi, unlike the project's other number parsing. I want every failed prepare or bind to show up as a failed step, row ids to come from the system random source on every platform we build for, and date parts parsed the same way as elsewhere.

Today CStatement calls sqlite3_prepare_v2 and discards its return code. Its bool conversion only asks whether stmt_ is non-null, and the three Bind overloads throw away what sqlite3_bind_* return. So a bind that fails, for example on a bad index or when memory runs out, goes unnoticed, and Step runs the statement anyway. As far as I know SQLite treats an unbound parameter as NULL, so the result could be a row written with a NULL column where a value was meant, and nothing reports it.

I want the statement to remember its first failure. An ok_ flag is set from the prepare result, and a statement whose prepare returned SQLITE_OK but gave a null handle, such as empty SQL, also counts as failed. A private Check helper clears ok_ on any bind code other than SQLITE_OK, and it never sets the flag back. Step then returns SQLITE_ERROR without calling sqlite3_step once ok_ is false, and the bool conversion reports ok_. I prefer this to checking each Bind at every call site. Callers already look at what Step returns, so one check there covers everything before it, and the call sites stay as they are. I still need to confirm that every caller treats anything other than SQLITE_ROW or SQLITE_DONE as a failure. A loop that only checks for SQLITE_ROW would read a refused statement as "no rows", and that is worth a look.

NewRowId opens /dev/urandom with fopen and calls std::abort if the open fails or the read comes up short. That ties the journal to systems that have the device. std::random_device reads the system's random source on the platforms we build for, and it throws when there is none, which keeps the rule that no id that could clash is ever made. The id is built four bytes per call, shifting each unsigned int word down by 8, 16 and 24 bits. That assumes the word carries at least 32 useful bits, which holds for our toolchains. The version and variant bits are set afterwards as before. One behaviour does change: the failure is now an exception instead of an abort, so whoever calls NewRowId will see it unwind. I need to check that nothing between the call and main swallows it into a half-written row.

In ParseSince I replace the atoi calls with ParseWhole, as the rest of the project is doing. The parts are presumably limited to two-digit strings by the checks earlier in the function, so ParseWhole should not fail there. If it ever does, value_or(0) gives 0, and the range check rejects 0 for month and day. For hour and minute, 0 is valid, so this relies on the digit check having run first. I widen the locals to long long to match what ParseWhole returns, and the range comparisons stay the same.

Nothing outside this file has to change for the statement work. The header include for WholeNumber and <random> are the only new dependencies here. The same atoi and strtol sweep is happening in other files as well.

The tests should cover four things. A statement with invalid SQL must make Step return SQLITE_ERROR and make the bool conversion false. A bind to an out-of-range index must make the next Step fail, and the row must not be written. NewRowId must keep its format, with the version nibble 4 and the variant bits 10, and repeated calls must give distinct ids. ParseSince must still accept a plain date and a date with a time, and reject month 13, day 0, hour 24 and minute 60.